The contact list's context menu (opened with the Menu key or Shift+F10) should offer the sync command, so a keyboard user can start a sync right where they work. That menu must keep working from the keyboard in English and in French. Every item needs its own accelerator letter, with no two items sharing one, in either language.

Today the lists menu opens from the Menu key and from Shift+F10 at the selected entry, and an existing test checks that much. Nothing checks what the menu holds, though. The sync command is probably not part of it. Options only gains a sync settings page, through SyncSettingsBox, and nothing acts on those settings when the dialog closes. So I'm wiring an app::SyncActions object onto the main window, built with the boxes and keyring. I connect QDialog::finished on the options dialog to its readSettings slot, so that a change takes effect when Options closes. Whether SyncActions adds its action to the context menu needs a look in its own file.

Adding an item to a menu that is already translated risks clashing accelerators. This matters most in French, where the labels differ. The test opens the menu in each language and skips separators. It asserts that every item's text has an ampersand followed by a character. It collects the lowercased accelerator letters in a set, so duplicates fail whatever their case. It also requires an action named actSync. After each language it closes the menu and waits briefly, so the next popup is the active one.